Three test files each build their own copy of the hostile feed documents that once talked the screen's attribute count past. The forms are a quote in a DTD comment, a quote in a DTD instruction, DTD default attributes, and UTF-16 names containing the '>' byte. The copies already differ: one is sized by attribute count, the others by byte size. These forms should be defined once, in the shared test helpers, so every test exercises the same documents.

Today the same four forms are written three times. The shapes list fills a tag until it reaches Limit - 100. The document loader test's talkedPast takes an attribute count and uses the names "comment", "instruction" and "defaults". The hostileDocument helper fills up to a byte limit and uses "dtd-comment" and the like. Each copy includes QStringEncoder for the UTF-16 form. I want one declaration in the shared helper header, attributesTalkedPast(form, bytes), with the other files calling it.

I size by bytes, not by count, because two of the three callers already work to a byte limit. The loader test switches to byte sizes: 200000 for the hostile body and 400 for the screening rows. The form names follow the "dtd-" spelling, so hostileDocument can pass its attack name straight through. The utf16 form has to count encoded bytes, two per character plus the BOM, not characters. The header comment should spell out every form name. The tests should confirm that each form still yields DeclaresDocumentType, or ForeignEncoding for utf16.